When building the type entries, reading one of the setting values can fail after "Linear" and "Simul." have already been added to the sink, leaving a half-built list behind. The list should be all or nothing: either every applicable entry, including the table type where it applies, or none. The parameter entries' "no quantity" check should also read more clearly.

Today TypeEntries adds the "Linear" and "Simul." entries first. Only then does it query values for kSOption, kOutput and kParameter to decide whether kTableType with texts::kTable belongs. If one of those Equals reads fails partway, the sink already holds the first two entries, and the caller gets a partial list it cannot tell apart from a real one. The fix is to settle the table decision before anything goes into the sink. I compute a boolean from the same conditions: it is true unless the option equals 0, or the output is kOutput2 and the parameter is kController. Then I add the two fixed entries and, if the boolean is set, the table entry. The short-circuit order stays the same, so the same values are read in the same order as before; only the timing against the sink writes changes. I could add to a local buffer and flush it at the end, but that adds machinery for what is just one decision.

In ParameterEntries, the check for an unmatched manu_mode currently relies on an empty string_view whose data() is nullptr. I swap that for a named absent default and a matching presence check. Those helpers probably need to exist or be added alongside, and I still need to check that they behave the same for that case. A test should make a read of kOutput or kParameter fail and assert the sink stays empty. It should also pin the three table outcomes: option 0, output 2 with controller, and the default case where the table entry appears.